The no-throw allocation test calls the sized array deletes, with a plain size and with a size plus alignment, unconditionally. On a compiler that does not declare sized deallocation, the test file fails to build. The sized cases should be exercised only where the compiler provides them, and the non-sized aligned no-throw cases should keep running everywhere. The test's comment should say that the sized pairings are conditional.

NoThrowFormsGiveABlockOrNull builds a table of allocate/free pairs and, for each one, checks that it returns a block while memory is available and null when it is not. It also checks that the live allocation count from MemoryManager::GetLiveAllocationCount comes back to where it started. Two entries free with sized deletes: `::operator delete[](b, 24)`, and `::operator delete[](b, 24, wide)` for the aligned case. Those overloads exist only when sized deallocation is enabled. Some compilers leave it off by default, so on those builds the whole file fails to compile, not just those two cases.

I'll put the two sized entries under `#ifdef __cpp_sized_deallocation`, the feature-test macro made for this. The other option, dropping the sized cases entirely, would lose coverage on compilers that do have them. To keep the preprocessor block to one contiguous group, I'm moving the aligned non-sized no-throw entries (new and new[] with alignment, freed by their matching no-throw deletes) above the guarded block. Those entries stay unconditional. The lambdas are captureless because they must convert to function pointers. The 256-byte alignment is a `constexpr` local, and I'm moving it to namespace scope as `Wide` so it reads more plainly inside the lambdas. The test comment also needs to note that the sized deletes apply only where the compiler declares them.

The loop body needs no change. Each pair, guarded or not, still has to give a block or null and leave the live count unchanged. When the macro is undefined, the table shrinks to four entries and the test still covers every no-throw form together with its no-throw delete.